The experiment layer reaches upward into the application layer just to borrow the time line's dashed pen for its "background initialisation needed" overlay frame. The experiments should get the shared dashed pens from a lower layer, so they no longer depend on the time line viewer.

Right now BaseExperiment::drawOverlay includes TimelineViewer.h and frames the overlay with TimelineViewer::dashPen4(). The comment even calls this "the one upward use of the application layer." The experiments only need the pens, which are a 3,3 custom dash in four colours, not the viewer. So I'm moving the pens into a small DashedPens type below the experiments. It gets named accessors, blue, green, red and yellow, instead of numbered ones. The overlay then uses DashedPens::yellow(). I'm not keeping the dependency and just hiding it, because the layering itself is the problem.

TimelineViewer keeps its public dashPen1–4. I'm dropping its private dashPen(int) helper, and it should probably forward to DashedPens, so both sides still share identical pens. Its header comment needs rewording to match. The test that checks the zone overlays share the time-line pens switches to the DashedPens names. It should still pin down each colour, the CustomDashLine style and the {3, 3} pattern. It should also check that changing a returned pen leaves later calls unchanged.